The simulated instrument only ever sends its replies straight down the line at the set baud rate, so benchmarks can't show how a transfer behaves behind a real USB serial adapter. FTDI-type adapters hold incoming bytes until a packet fills or their latency timer runs out. We need the simulator to optionally reproduce that, so the cost of the usual 16 ms timer versus 1 ms can be measured.

Today SimOutputQueue::pump works out, per piece, how many bytes are due at `now` for the given baud (or all of them at baud 0) and writes them straight to the fd. I want an optional adapter stage between the line and the fd. I'll pass an extra `latencyTimerMs` argument that defaults to 0, so existing callers keep the direct path. When the timer is above 0, or when held bytes are left over, the line loop appends due bytes to a held buffer and stamps when the last one came. A release step then writes whole 62-byte packets at once, and writes everything once the line has been idle for the timer. I'm splitting this into pumpLine with a toAdapter flag plus releaseHeld. That reuses the baud timing rather than duplicating it.

Edge cases need care. A partial release on EAGAIN has to keep the rest held. The next wake must become the expiry when bytes remain, but not if that is later than a wake already set. clear() must drop held bytes. The timer turning off while bytes are held still has to drain them. The simulator thread reads the timer under its mutex. The server child and bench take the new parameter. Tests should pin down that a 62-byte packet goes out immediately and a partial one only after the timer.